The test that checks sheets only print what the user may see works out each sheet's kind (notice, receipt or archive) with arithmetic on the sheet's enum position. That is hard to read and probably breaks once sheets are added or reordered. The kind should follow from which sheet it is.

Right now `sheetsPrintOnlyWhatTheUserMaySee` derives `kind` from `int(sheet)`. The first three values map to themselves, the next three subtract 3, and anything later alternates by parity. That only holds while the `Sheet` enumerators are declared in one particular order. Nothing in the test states that order, so inserting a sheet or moving the query sheets quietly changes which kind they get, and with it which print item the test expects. The kind also doubles as the place of the sheet's search print item, so a wrong value makes the test check the wrong entry.

I'll replace the formula with a small helper in the anonymous namespace next to `registerOf`, using a switch on named sheets. `RentalRelease`, `SaleRelease`, `QQRentalRelease` and `QBuyRelease` are notices (0). `RentalSave` and `SaleSave` are archives (2). Everything else falls to receipt (1) through the default. That default needs care: any future sheet lands on 1 unless it is listed, so I should check that every sheet in the data rows really is a receipt when it isn't named. The test should keep pinning, for each sheet, that the printed item matches its kind under each entry point.